The welcome window's permissions page promises "Two things to allow" and asks the user to grant things. On this desktop nothing on that page can be granted, because each row only reports whether the feature works. The page's title and text should match that. The media-key permission should also be named for what it does here, not "Accessibility".

Today `OnboardingView::text` returns the title "Two things to allow" for `Step::permissions`. Its paragraph tells the user that "only two are worth granting now" and that everything else VeskNotch "asks for" later. Each permission row only says whether the feature works, with "On" or "Open Settings", so this wording promises a grant step that does not exist. I am rewording the page to "check": the title becomes "Two things to check" and the paragraph says the other items are checked on first use. I keep the step label "Step 4 — Permissions". I'm adding a short comment so nobody puts "allow" back.

The same goes for the accessibility permission. Its `displayName` becomes "Key Interception", because taking the media keys through X needs no one's leave. That renames the diagnostics row, the welcome rows and the menu entry, so the menu tests that list "Accessibility…" need updating. The onboarding view test's title check needs updating too. A texts test should pin the exact new title and paragraph and the diagnostics row name.